The match row view tests are heavier than they need to be. Each table of cases is spread across a case struct, a fixture class, a test body and a separate instantiation with a naming lambda. The status table also re-checks every match phase that the match display tests already cover. I want these tests rewritten as plain, compact tables in ordinary tests. The row tests should keep only what the row itself decides: the user's time zone, which matches expand, and tap behaviour. No coverage of row behaviour should be lost, and failures must still say which case broke.

Right now the status test is built on `TestWithParam<StatusCase>`. A `StatusCase` struct holds the name, fixture, icon, centre text, expandability and an optional `DateContext` that defaults to `kUtc`. A `RowStatusTest` class and `INSTANTIATE_TEST_SUITE_P` list ten cases. Two free helpers, `undated()` and `completed()`, plus five file-level `QString` constants exist only to feed that list. The goal lines use the same machinery through `GoalCase` and `GoalLineTest`. The favourite test spells out three rows by hand and checks the away label's font weight only for the Chelsea case.

The ten status cases mix two concerns. Most of them (no date giving "TBD", `STATUS_FINAL` without scores, `STATUS_CANCELLED`) test how a phase maps to a symbol and a centre text. That mapping belongs to the match display, and the match display's own phase table covers it: NoKickOff, Final, Cancelled and the rest. What the row adds on top is narrower. It shows those values, it formats kick-off in the user's zone, and only played matches expand, toggle the chevron and slide the scorers in. So I am cutting the row table to cases that exercise those: scheduled in UTC and in New York, full time, the completed flag beating a postponed status, live, postponed and suspended. Together they cover both branches of expandability and both zones. A short comment will say that the phase texts come from the match display.

For the form, I prefer a local array of tuples with a structured-binding loop over keeping the parameterised suite. The parameters carry no set-up that needs a separate fixture instance. The per-case names only served failure reports, and `SCOPED_TRACE` of the status plus the zone's `timeZone` does that job. The match display tests are moving to the same shape, so the two files will read alike. The completed fixture becomes a local with a comment, and the constants shrink to two that repeat: the tick and the "2 – 1" score. The tap sequence stays as it is: tap, check scorers shown and revealed, and for expandable rows check `ChevronUp` and animation, tap again, and back to `ChevronDown`. The early `continue` for non-expandable rows replaces the old `if` block.

The favourite test becomes a table of favourite id, whether the match is the favourite's, and home and away weights. This also means the `awayAbbreviation` label's font weight is now checked in every row, not only the Chelsea one, which slightly strengthens it. The trailing case with a missing away side and no favourite stays as a separate check. The goal lines become a pair table compared through `QString::fromUtf8`. `EXPECT_EQ` prints both strings on failure, so no trace is needed. The cases cover penalty, own goal beating penalty, nothing known and an unknown club.

Elsewhere in the file, the bare `ESPNEvent` in the placeholders test builds its date with `isoDate(kKickOff)`. I want to use the project's own date-time formatter from `data/InternetDateTime.hpp` there instead. That means including that header, and I should probably check that the test helper is no longer needed anywhere. The continuation lines of `game()`'s parameters and of the `fixture.details` initialiser are misaligned, and I will align them while I am here.

Afterwards, the row tests should still pin down: the 14:00 against 10:00 kick-off by zone; the completed flag overriding `STATUS_POSTPONED` with a tick and "0 – 0"; live, postponed and suspended icons and texts; and expand and collapse only for played matches. They should also pin down favourite boldness on both the model and the label, and every goal-line format. Old filtered test names such as `Statuses/RowStatusTest...` will disappear, and I should check that nothing refers to them.